The battle royal, the team battle and the tournament each clean up an earlier run's outputs with their own copy of the same loop. Each copy lists the AK output folder and the results folder, picks the output AK files and the mode's logs, and spares the entrants' own files. The copies have drifted apart. Only the tournament lists folders from their index and spares other players' AK files in a shared folder. One shared clean-up is wanted, so all modes behave alike and fixes land once.

Today the battle royal's deleteOldOutputs builds a modes::KeptFiles from `keep`. It lists the AK output folder with plat::listFolder using "*", filters with ak::isOutputAkName and removes each file through modes::removeUnlessKept. It then does the same in the results folder for "bt_*.*". The team battle repeats this with "rw_*.*". The tournament has a richer lambda that uses indexedFolderNames, skips an empty folder text, and in a folder shared with an entrant's input only takes files whose outputStem matches an entrant. I am folding all three into a single modes::deleteOldOutputs. It takes a log pattern, the keep list and an optional keepOthersInSharedFolder flag that defaults to false. KeptFiles and removeUnlessKept drop out of the public header.

In this file the function becomes a call with "bt_*.*" and `keep`, without the shared-folder flag. I drop the includes that only the old loop needed, such as outputak.h, files.h, paths.h, filesystem, optional and system_error. It is probably worth checking that nothing else in this file still relies on them.

Tests should pin down a few cases:
- an entrant's own AK file in either folder survives;
- only regular files matching the pattern go;
- an empty folder name deletes nothing there;
- the shared-folder rule applies only when the flag is set.